The built-in front end's index page must carry no inline script. Every script element should only name its file and have an empty body. If the page stays free of inline code, a strict script policy can admit its scripts by source and hash. Nothing should quietly run code embedded in the HTML.

The assets test already checks that the table's "/index.html" entry holds the root div and no Content-Security-Policy text. It does not check how the page's scripts are written. In the other files, the page bridge and the stored-theme painting script move out of C++ string literals and become embedded files; the bridge is then called with options, and the theme script reads a value defined ahead of it. The browser specs probably load those same files. That move is meant to keep executable code out of markup, so the index page needs a matching guarantee.

I'll scan every "<script" occurrence in the index body and find the closing '>' of each tag. Each tag must contain " src=\"", and "</script>" must follow immediately, so the element has no body at all. Requiring at least one script tag keeps the loop from passing on a page that has no scripts. The existing check that script_hashes has one entry per script file stays as it is.